The document-list window builds its choice filters (a caption, a read-only edit, a pick button and a clear button) in two places that have drifted apart. One uses fixed button names and opens a picker form; the other takes any names and action. Both should come from one builder, so the filters stay the same wherever they appear.

TB_ck_frm has two routines. ChoiceFilter creates the label, the read-only edit and the two tool buttons, hard-codes the names "SpeedButton3" and "SpeedButton1", and wires the pick button to Windows::open on a picker form. AddChoiceFilter repeats almost all of that by hand, but it takes the button names and an arbitrary open callback, then inserts the widgets before RzBitBtn3. So any fix to how the edit or buttons are set up has to be made twice. I'll add an overload of ChoiceFilter that takes pickName, clearName and a std::function open. The form-based overload will forward to it, passing the old names and a lambda that opens the form. AddChoiceFilter then just calls AddFilters on its result.

One catch: edit is an out reference. The clear lambda captures a local copy of the pointer, though capturing the reference parameter by value would copy the pointer as well and would not dangle once the call returns. A test should check the object names on both buttons for each path and confirm that clear still empties the right edit.